With the collage option on (CollageOnMode= 1), a wallpaper change started from the main window should build a collage of list pictures the size of the screen and set it as the wallpaper. Pieces should follow on from the chosen entry, and progress and the growing canvas should show in the preview. Unreadable files should raise the usual prompt, in the order the pieces meet them. Afterwards the list position and selection should sit on the last file tried, and effect editing should be off while the collage is built. Without this, the setting has no effect from the window.

Right now WallpaperService::startApply builds one request, marks timer changes so desktop failures continue silently, and starts a job that runs ApplyWallpaper and makes a preview of the result. Nothing in that path looks at CollageOnMode, so a change from the window treats a collage setting as an ordinary single-picture change. The engine has the collage pieces: CollagePicture reads a picture's size from its header, and the end-to-end runs expect a one-shot change to put a collage on the root window. The window path needs to reach them.

I build the collage request on the GUI thread before the job starts, from the compose settings and the screen, and only when CollageOnMode is 1. That keeps settings and screen reads off the worker. Inside the job I attach cancellation, progress range and value, and a canvas callback that posts the reduced image to ShowPreviewPicture through control.post, so posts that arrive after the job are dropped. I do not compose the collage ahead of ApplyWallpaper. I hand it in as request.compose.composeCollage, so it runs inside the composition's collage step. A Retry answered there composes the collage again, and the rest of the pipeline (effects, writing the bitmap, one desktop call) stays the same as for a single picture. Composing it separately would duplicate that pipeline and probably set the wallpaper twice.

The awkward part is the list. The change picks an entry, and the pieces go on from the next one, wrapping around. An unreadable file meets the prompter each time a piece lands on it. Abort should move that piece on to another file, and Ignore should give up on the piece in hand. The saved index and the list page's current row must end on the last file tried, not on the entry the change started from. The effect-edit control must be switched off while the collage is composed and on again afterwards. This probably needs a look at how the window restores the selection once the job's result comes back.

Edge cases are a file that fails twice in one collage, so two prompts in piece order, and cancellation mid-collage through the shared canceled callback. Timer changes stay silent about desktop failures as before.

The test uses three small PNGs and one corrupt JPEG, a primary screen overridden to 320 by 200, CollageCount 5, and scripted answers of Abort then Ignore. It should pin down several things. There are exactly two prompts, both naming the corrupt file. FileIndex2 and the current row both end at 3. The effect-edit signals go false then true, and the progress maximum is 5. The preview shows a 320 by 200 canvas, the BMP written is 320 by 200, and there is exactly one set call.